The core library has grown into one flat directory of headers, with namespaces that don't match any structure: `store`, `telegram`, `dialogs`, `conversation`, `sheets`, `segments`, plus free helpers like `FloodGuard` and `Contact`. It is hard to tell which pieces belong together. The wanted outcome is for core to be grouped by area: the account and its dialogs, classification, recipient sources, warmth, runs, tables and common utilities. Each area should have its own folder and matching namespace. The GUI code that uses core should compile against the new layout, and its behaviour should be unchanged.

This file holds the segment source. It counts PERSON records per type from the store, lists the kinds that have a count above zero along with their mark, and on pick builds segment items from the contact list for the chosen type. It then resolves recipients on a worker thread. It reaches core through flat headers (`core/errors.h`, `core/segments.h`) and several namespaces. `store::Record`, `store::PERSON` and `store::Store::Access` are used for records. `segments::KINDS` and `segments::segment_mark` are used for kinds. `conversation::SegmentItem`, `segment_item`, `SegmentRecipients` and `contacts_for` handle the segment work, and `telegram::Client` is the client.

The regrouping moves things as follows. Store, client, dialogs and flood guard go under `account`. Kind lists and marks go under `classify`. The segment item helpers and contacts go under `sources`, which the app header now pulls in as `core/sources/segment.h`. Errors move to `core/common`. This file's edits are therefore mechanical: it includes `core/classify/segments.h` and `core/common/errors.h`, and every qualified name is swapped for its new namespace. I could alias the old namespaces to bridge the gap, but that would keep the confusing names alive. Since the app header already changes the `_load_segment`-style signatures to `account::Client` and `sources::SegmentItem`, this file has to match exactly or it won't compile.

Logic must not change. The filter still checks `kind() == PERSON` and `type() == *segment`. The locked `Access` block still wraps the item collection. The count-greater-than-zero rule still applies, and the log strings stay the same. I have to be careful that `sources::contacts_for` keeps the same argument order (client, items, segment) and still returns `contacts` and `missed`; that needs a look in the new header. It is also worth checking that nothing else in this file still refers to an old namespace in parts I'm not editing, for example `restore_selection`.

The other GUI sources change the same way: the dialogs download file, the recipient list file and the app header. Tests don't need new behaviour checks. The existing segment tests should pass unchanged against the renamed namespaces: counts per type, skipping zero counts, and the missed count in the log. A full build is the main guarantee that nothing still uses the old paths.